The pattern matcher has a second way to start a search that works on the caller's text directly instead of copying it first, and the searcher now uses it. Our test helpers only exercise the copying entry point, so a disagreement between the two would go unnoticed. The shared match-walking helper should check both ways on every subject and fail loudly when they differ. Separately, the PCRE2 comparison helper returns false both when PCRE2 rejects a pattern and when it gives up on a search. Tests need to tell the second case apart so they can skip patterns that hit PCRE2's match, depth or heap limit.

Today patternMatcherMatches(PatternMatcher&, subject) runs one loop, starting with matcher.Exec(subject) and continuing with ExecNext. It collects the group spans for groups 0 through GroupCount() of each match. Exec copies the subject up to its first U+0000. ExecInPlace instead searches the caller's text. When the fast path reports that it ends at a NUL, the cut happens inside its own scans. Otherwise the text is truncated up front with lengthBeforeNul. That is a separate code path, and every test built on this helper should cover it. The helper is the natural place for this, so existing agreement tests get the coverage without being edited. Writing separate tests would leave most callers still checking Exec only.

I'll move the loop into an anonymous-namespace walk that takes an inPlace flag and picks Exec or ExecInPlace for the first call. ExecNext serves both ways. The public overload walks twice on the same matcher, copied first and then in place, and compares the two MatchLists. If they differ it throws std::logic_error, using describe() on both lists so the message is readable. It returns the copied result so callers see what they saw before. Reusing one matcher for both walks should be fine, since each Exec call re-prepares state. The string-pattern overload already delegates to this one, so it is covered too. The header comment needs a line saying the walk runs twice and can throw.

For pcre2Matches I'll add an optional bool* gaveUp, defaulting to nullptr in the declaration so existing callers compile unchanged. It is reset to false on entry, and only a negative rc equal to PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT or HEAPLIMIT sets it. A pattern compile failure leaves it false. Tests should pin down a NUL at every position of a couple of matches, and a very large subject in both modes.